The engine assembly still builds and owns its own channel-lamp object and hands it out through an accessor. Lamp publication should no longer belong to the polling engine's start-up wiring. The assembly should cover only publication, DDE, OPC, terminal network, workspaces and the scan pass, so that its ownership and construction stay clear.

Today the assembly holds an indicators_ member, built in the constructor from the publication, engine, window and startup state plus the grid and icon seams. Indicators() exposes it, and the header comment lists "the lamps" among what publication covers. I am taking the lamps out of this object. That means dropping the member, its include of channel_indicators.h, its initializer in the constructor, the accessor, and the mention in the file comment. The rest of the members and the services_ aggregate stay as they are. Anyone who still calls Indicators() will break, so I need to search the project for callers and move them to wherever the lamps are owned now. That probably means the main window, but I still need to check.

Member order matters here, because services_ is built from steps_ and errors_, which are declared after it. I am adding a note that services_ only names those members before they exist, and that only a pass ever reaches them. The build itself is the main test: no remaining uses of Indicators(), and the engine still starts and scans.